Telling whether a failed job was cut short by the user closing the port is spread out. The zero-point page, the download page and the main window each pair the port's own open state with the link's "closed on request" answer. The zero-point page even keeps its own helper for this. I want the link's answer alone to settle it, with one documented meaning, so the pages cannot drift apart on when to stay silent.

Right now ZeroPointPage has a private closedOnRequest helper that returns true only when the port is not open and ctx_.link.closedOnRequest() is true. BtZpReadClick and BtZpWriteClick use it to skip the "Zero Point reading failed" and "Zero Point writing failed." messages. DownloadPage::DownloadBtClick and VelmoraWindow::DownloadSbtnClick repeat the same two-part test inline. The port check is there because the link's comment only promised the flag meant "last closed on the user's request". Yet the same comment says the flag is cleared when the port opens. So a true flag already implies the port is still closed, and every caller re-derives something the link already knows.

I would rather tighten the link's contract than keep a helper on each page. The ControllerLink comment should state that the flag means the port was closed on request and has stayed closed since. Then every caller asks the link alone, and the ZeroPointPage helper and its declaration go. This holds only if every path that opens the port really clears the flag, and that still needs a look. If some open bypasses the link, dropping the port check could hide a real failure.

A test should check that a read or write failing after a user close shows no message. It should also check that after the port is reopened, a genuine failure shows the message again.